Some device input selectors need a value table with eight entries: the first is "Forced to 0", then "Input 1" through "Input 6", and the last is "Forced to 1" at value 7. None of the shared value tables offers this set today. Device maps that use this kind of selector have nothing correct to point at.

The shared value tables offer input_dict_1 and input_dict_2, each as a function that returns a function-local static ValueDict. input_dict_2 runs "Forced to 0" and "Input 1" to "Input 6", and after those its values skip to 8 with "Sel bit 0". The field I need stops at 7, and 7 means "Forced to 1". Using input_dict_2 would offer entries that do not exist on the part. I am not sure input_dict_1 matches either, so I am adding alt_input_dict as its own table and not bending an existing one that other maps already use.

I keep the same accessor shape, a static local returned by reference. The reworked device map now turns its own tables such as off_on and output_mode into functions of this kind, probably to avoid static-initialisation-order problems when map rows refer to them. The header needs the declaration next to input_dict_1. A test should check that the table has exactly eight entries, that values 0 to 7 map to the right labels, and that the largest value is 7.